The E5y set-finetune command lasts too briefly, or too long, compared with how ProTracker behaves. After E5y on a note row, later lookups on the channel that have no note of their own should use the new finetune row. These are arpeggio and the rounding used when glissando is on. That should hold until the next note arrives. Any later note should take its sample's finetune again. This includes notes under retrigger (E9y), note delay (EDy) and tone portamento (3xx/5xx). Modules that use E5y should then sound right, and tests should pin this down.

An existing test already checks that E5y applies only after its own note is triggered. On that row the note sounds at 453, and the set_period that follows uses period_table[8][48]. What nothing checks yet is how long that finetune lasts. I need to confirm in the replayer that ch_finetune stays at the E5y value for look-ups on later rows that have no note. Those look-ups are the arpeggio offsets and the glissando rounding to the nearest table entry. A new note should reset ch_finetune from its sample. My guess is that one of these paths reads the sample's finetune directly, or that a note under 3xx/5xx skips the finetune update because it does not trigger the sample. The cure belongs where the note is read. Every note takes its sample's finetune, even one that starts nothing. Cells without a note keep whatever the channel has.

With sample 1 (finetune 0), E53 on a C-note at row 0 moves the channel to row 3. An arpeggio 0x0C on the next row, with no note, should then give 419 and 209. The same arpeggio on a fresh note 36 should give 428 and 214. For glissando I set it on with E31 and slide from note 48 toward 36 at speed 5. Then I put E53 on a row without a note and continue the slide with 3xx 0. The raw slide values should round onto row 3, giving 249 and then 264. If that continuing row instead carries note 36 with 3xx, the rounding should go back to the sample's row, giving 254 and then 269. E9y and EDy always come with a note, so their notes should sound at 428 on the sample's row. Retrigger sounds on ticks 0 and 3. The delay sounds on tick 2.

I will write these as one table-driven test in the effect_commands suite. Each case builds the module, ticks 6 × row at speed 6, and compares set_period per tick for the observed row, naming the case on failure. That covers a whole family without six near-identical tests.

The portamento path belongs with the replayer tests. Use sample 2 (finetune -8, row 8), put E53 on row 0, then add note 24 under 3xx and also under 5xx. ch_finetune should read 3 after the first tick. After the next row it should be 8. ch_target should be 907, while ch_note stays 36 and ch_period stays 453, because a portamento note must not retrigger.